The monthly lists and new income or deduction lines can disagree on the month. Moving the date picker without searching means new lines, re-opens and the print take the picker's month while other lines are on show. Lines can also be entered against an unsaved person or item edit, or for a person no longer in the user's group. Every operation should work on one month and one saved, valid person or item.

At present `monthKey()` formats the picker's date afresh on every call. `UniQuery9NewRecord` stamps that month on a new line, and `UniQuery9AfterPost` re-opens the list with it. So after an unsearched move of the picker, a line is saved into a month that is not listed, and the re-open jumps months. I want one notion of the listed month, probably read from the lists' `montid` parameter, as `listedMonth()`. Before an insert, `searchIfPickerMoved()` runs the search. Simply taking `monthKey()` everywhere or ignoring the picker would each leave one side wrong. The detail queries also follow their master. A master that is inserting, or that has an unsaved change to `code` or `lcode`, names a different row than the lines it shows. So insert, edit, refresh and delete on the detail should be refused through a shared `refuseWhileMasterUnsaved`.

The line check is a free function in the anonymous namespace today. It has to become the member `checkLine` so it can call `refuseUnlessPersonInGroup`, which needs `connection()` and `module_->GroupData` to catch a code that another session has renumbered or moved to another group. The register gets `UniQuery1NewRecord` and `UniQuery1BeforePost`. These probably enforce a required code and group, a code not already taken, and no renumbering of a code that already has lines. Tests should pin down several cases. Inserting after an unsearched picker move lands in the searched month. The re-open after a post keeps that month. Detail operations during an unsaved master key change are refused. A line for an out-of-group code is refused.